The curve chart and the progression chart each set up their level-axis chart the same way, but by hand and in duplicate. Both configure the margins, legend placement, animation, integer level axis, antialiased view with mouse tracking, the selectable hint line under the plot and the tight vertical layout. Both also carry their own copy of the "refresh once on the next event-loop turn" logic. These copies can drift apart as either chart is tuned. I want the two charts to share one definition of that common frame and of the deferred refresh, with no visible change in how either chart looks or behaves.

Right now CurveChart's constructor does everything inline. It puts the legend on the right, sets chart margins of 2 and zero layout contents margins, turns off background roundness and animation, and makes levelAxis_ an integer ("%d") axis with dynamic ticks anchored at 0 on the bottom. It then builds a QChartView with antialiasing and mouse tracking and installs itself as the viewport's event filter. After that it creates the pointed_ QLabel with selectable text and a QVBoxLayout with zero margins and spacing 2. ScheduleRefresh guards on refreshPending_ and posts Refresh with QTimer::singleShot(0). ProgressionChart repeats almost exactly the same sequence. The duplication is the whole problem.

I'm moving the shared pieces into a charts/LevelChartFrame header. NewLevelChartView takes the chart, the level axis and the owner, and does the chart, axis and view setup. NewPointedLine creates the hint label. NewChartLayout creates the layout. CallOnNextTurn takes the pending flag, a context object and a callable. I could have used a common base class instead, but the two charts keep different members and layouts; the progression chart adds an options row and a gaps label. Free helpers let each class keep its own shape.

Ordering needs care. The view must be created after the level axis is attached, and in CurveChart the left and right axes are added after the call. That is fine because the helper only handles the bottom axis. The view's viewport still needs the owner as its event filter, so the helper has to take the owner as a QObject that filters. ProgressionChart sets the level axis title after the helper runs, which is harmless. CallOnNextTurn must keep the flag semantics: it returns early if the flag is already set, sets it otherwise, and probably leaves the reset to Refresh as before. I still need to check that Refresh clears refreshPending_ itself. The unused QGraphicsLayout and QTimer includes go away from the chart files, and QLegend goes away from the progression chart's.

Tests should check that both charts still coalesce repeated ScheduleRefresh calls into one Refresh per event-loop turn. They should check that pointing in the viewport still updates the pointed_ text, which proves the event filter is installed. They should also check that the level axis keeps integer labels, and that the existing chart tests pass unchanged.